The free functions in the remotepage namespace (the headers, the content policies, the notice pages and the raw answer) start with a lowercase letter. The rest of the codebase's naming probably puts free functions in capitalized form, so these read out of place. They should follow the same capitalized style so the code reads consistently. Behaviour must stay exactly as it is.

The remotepage namespace declares commonHeaders, pagePolicy, noticePolicy, notice, the notice pages wrongKey, disconnected, codeClosed, noPlace and slowDown, and rawAnswer, all in lowerCamel. I want them in UpperCamel. The functions that stay local to files, such as escaped, secured, noticePage and plain, are not part of this namespace and I leave them alone. This is only a rename. Signatures, default arguments such as retrySeconds = 0, and bodies stay the same. One place needs care: the notice pages call notice internally, so those calls must become Notice as well, or the build breaks.

Every caller has to move at the same time. The server's secured, noticePage, respond, join and page use these names, and so do RequestGate's check, answerStranger and answer. I'll search the whole project, tests included, for any other remotepage:: use, since leftovers only show up as build errors. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and notice bodies and headers should come out byte-for-byte the same.